When Tavro is ending, any second end request cuts the shutdown short at once. At a logout the desktop sends SIGTERM and then SIGHUP almost together, so the second signal ends the program before the pages have written what they hold, and unsaved work can be lost. Only the student asking again, with a second "Quit Tavro" or Ctrl+C, should end at once. Requests from the desktop or other programs should join the end already under way, which is still limited by the save bound. The log entry for a cut-short end should also record which requests came and which windows never answered, including the case where the end came before the pages were asked.

Today QuitPlan::request() takes no argument. The first call moves the plan from running to stopping runs and returns kStopRuns. Any call while it is stopping runs or waiting goes straight to end(). That rule fits a person pressing Ctrl+C twice. It does not fit the desktop: at logout it sends SIGTERM and SIGHUP back to back, and the second signal cuts off the pages' writing. The plan cannot tell the two apart, because a request carries no source.

I'll give request() a cause: menu, interrupt, terminate or hang-up. Menu and interrupt count as the student's own requests. A later request ends at once only when it comes from the student and the student had already asked before. Every other later request returns kNone, since the end under way already has kQuitSaveBound and kRunStopBound limiting it. I'm not ignoring repeated signals outright, because a student who really wants out still needs a fast way. I'm also not letting any second student request end at once. If SIGTERM came first and the student then presses Ctrl+C, that is their first word, and it should join the end, not cut it short. Requests that arrive after the end still return kNone and are not recorded.

For the log, I'll keep every request's cause in order and give each one a short name ("quit", "int", "term", "hup"). I'll also expose whether the pages were asked. Until now note_cut_short returned early when waiting_for() was empty. That hides the case where the bound or a second request ends things before any page was asked. In that case it should list every window label instead, sorted. The end-request watcher has to pass back which signal arrived, so that the signal can be mapped to a cause and request_quit can forward it.

Tests should cover these cases. The menu asking twice ends the program. The interrupt asking twice before the runs stop ends it with no pages asked. SIGTERM followed by SIGHUP, or SIGTERM followed by a single Ctrl+C, only joins the end. The bound still ends the wait and leaves the unanswered pages in waiting_for(). causes() records the requests in order.